In the rename panel, a screen reader gives no name for the current-name and new-name fields or the failure list. A label sits beside each one, but nothing links the label to its control. Each of these controls should announce the text of its visible label as its name, and its tooltip as its description. Every control in every view mode should have a non-empty accessible name.

Right now RenamePanel puts a plain QLabel next to currentName_ and newName_ in the grid, and another above failureList_ inside failureBox_. None of these labels has a buddy, and the fields have no accessible name set. So the fields probably reach assistive technology with an empty name, even though sighted users see a caption. The failure list already has a tooltip, and the other fields probably do too. That tooltip text can serve as the description. I'll add one small local lambda that creates the label, sets its buddy, copies the label text into setAccessibleName, and copies the tooltip into setAccessibleDescription. That keeps the three call sites to one line each. It also means the visible caption and the spoken name can't drift apart, which they could if I set names from separate strings. Setting the buddy also gives a mnemonic target if the texts ever carry one. One edge case is that the failure heading label used to be parented to failureBox_. Now the lambda parents it to this, but adding it to the failures layout reparents it into failureBox_ anyway. The tooltips have to be set before the lambda runs, and they are for failureList_.

A test should visit each view mode and collect every button, line edit and tab-focusable widget that is visible to the view. It should then assert that each one's QAccessible::Name is non-empty, and check that a reasonable number of controls was found so the loop can't pass by finding nothing.